When another program holds the run archive locked, for example another rack slot writing or a tool with a write transaction open, the run's archive write gives up after a short wait. The run is then lost from the archive, and the operator only sees a failure message. The archive should wait long enough for ordinary concurrent writers. When it still cannot write, it should keep the run safely aside and add it to the archive at the next write. The GUI should give the operator the buttons back within a second even while the archive is held.

Right now OpenDb sets a fixed QSQLITE_BUSY_TIMEOUT of 250 ms. When that runs out, Store reports "занят" and the run is simply not archived. Its own comment admits this: the run loses its archive entry. Write opens a deferred transaction through db.transaction(). Because of that, the lock is only taken at the first insert, so the busy wait may not cover the whole transaction. I'll start it with BEGIN IMMEDIATE through Exec and finish with COMMIT or ROLLBACK the same way.

Losing a record just because a writer is slow is the wrong trade-off. I'll make the wait a constructor parameter. The default will be generous, so rack slots writing concurrently take turns. The GUI will pass a short wait so the operator isn't blocked. When the archive stays busy anyway, I'll write the record as one JSON file per run into PATH.pending. It will use the atomic file writer so a crash can't leave a half-written record. The outcome will carry a Kept flag and a message saying where the run went and that the test result still stands. On the next successful write, TakeInPending will move those files in. Files that aren't valid records are left in place. When the folder is empty it should go away.

The locked-archive test needs a different shape. It will build the archive with a 100 ms wait and check that Store returns in under a second with Stored false, Kept true, the "занят" message, and exactly one pending file. After the rollback, a new run should be stored, with three unsent runs counted and no pending folder left. The command-line test also needs an explicit --forward. The short wait in the runs themselves probably leaves some forwarding undone.